Reading positions for documents in a postings block costs more the later the document sits in the block. Each lookup re-adds the frequencies of every earlier document in that block, so phrase and proximity queries that walk many documents do roughly quadratic work per block. Advancing to the next document is also an out-of-line call on a very hot path. Position lookups and stepping through documents should be cheaper, and results must stay exactly as they are now.

Today positions_with_offset clears the output and returns early when there is no position reader. Otherwise it starts from block_cursor_.block_position_offset() and loops over every index below cur_, adding block_cursor_.freq(i). Calling it for each document in a block sums the same prefix again and again. advance() is defined in the source file, so every step is a call, even though it usually just increments cur_.

I will keep a per-block prefix-sum array, freq_prefix_, sized POSTINGS_BLOCK_LEN, along with a fill length, freq_prefix_len_. When positions are requested, I extend the prefix only up to cur_ and read the offset from it. That way each block's frequencies are summed at most once, and only as far as the caller actually goes. A fully precomputed prefix on block load would be simpler, but it costs work on blocks whose positions are never read. The cache must be invalidated whenever the block changes. That happens in advance() when it wraps to the next block, and in seek() after load_block(). I reset the length in seek only after the early return for targets at or before the current document, because that path keeps the block. Moving advance() inline into the header with an [[unlikely]] wrap branch should remove the call overhead. I also need to check that nothing else changes the block without going through these two paths. The early-return path with no reader still clears the output.

Tests should compare positions read in order across a whole block, across a block boundary, after a seek within a block, and after a seek to a later block, against the old summing behaviour.